Turning the eye about a tree in the Smooth view, with round branches carrying bark and leaf pictures, costs more per frame than it should. The textured Smooth view should draw each frame faster while its textures still look about the same.

MakeTexture uploads an RgbaPicture as GL_RGBA8, builds mipmaps and sets the minifying filter to GL_LINEAR_MIPMAP_LINEAR. That filter blends two mipmap levels for every sample, which means twice the texel fetches of picking one level. Bark and leaves cover much of the screen in the Smooth view, so that extra cost probably counts when the eye turns. I switch the filter to GL_LINEAR_MIPMAP_NEAREST. That keeps bilinear filtering inside a level and keeps the mipmaps, so aliasing stays down. It is cheaper than trilinear, and the bands where levels change are barely visible on bark and leaves. Dropping mipmaps altogether would shimmer. The magnifying filter and the wrap parameter stay as they are.

The benchmark now adds eye-rotation cases in the Smooth view for each tree, next to their box cases. That lets me measure the change and catch later slowdowns. A no-op driver will not show GPU fill cost, so timing on real hardware still needs a look.